The recorder's journal only grows, because ended sessions are never cleared out, so it needs an age limit with 30 days as the default and 0 meaning keep everything. Output files are a second problem. A new run writes into a CSV or JSONL file that an earlier run already wrote, and simulated readings can end up mixed with real ones. By default a run should leave such a file alone and start a new file next to it. Appending should happen only when asked with `--append`, and only to a file of the same kind.

RecordOptions currently holds the journal switch, journalPath, jsonlPath and csvPath, and has nothing about how long ended sessions stay or whether a run may write into another run's file. I add `journalKeepDays`, defaulting to 30, where 0 keeps everything. I also add `append`, defaulting to false. Keeping both as plain fields in the options struct matches how the other options are carried. RecordingChain then only has to copy them into `RecordingService::Config::keepDays` and into the RecordFiles settings next to `simulated`. The appending decision has to take `simulated` into account, because real and simulated readings must never share a file.

The argument parser still needs to accept `--journal-keep-days` and `--append`. It should reject -1, "soon" and "1e3", and the error it gives should name the flag. A test should check the defaults (30, false) and the parsed values. It should also check the end-to-end behaviour: a second run without `--append` leaves the CSV unchanged, writes to log-2.csv and says so. With `--append`, the run adds to the same kind of file and writes the header only once.